Two crash-durability tests each carry the same copy of the code that writes one numbered series (ZF, PT or AZG rows, picked by a number mod 3) for a shooter. The copies can drift apart, and then the tests would quietly check different data shapes. Both tests should build series in one shared way, and their behaviour and the rows they store should stay the same.

Right now storeUntilKilled in this test builds every series inline. It fixes the day 2026-01-05 and the time 12:00, and it switches on n % 3 to append ZfRow, PtRow or AzgRow vectors of the given size. The other kill test's storeSeries has almost the same block, switching on series % 3, and it also records a kind string of "zf", "pt" or "azg" for its committed log. Both copies rest on the same row layouts, so a change to one that misses the other would go unnoticed. I'm moving the block into the shared velmtest fixture, next to rowsInFile, as one helper. The caller passes the table selector and the series number as separate arguments, because this test selects the table by the loop counter n while the series value encodes the seed. The helper returns the kind string; this test ignores it and storeSeries logs it.

This file then needs the velm_d_fixture.h include, and the local day and time constants go away. Size stays 1 + random.bounded(40), and the loop still never ends, since the child process is meant to be killed. The tests themselves pin the result: after each kill, every series must be in its table whole or not at all, and every table file must pass SQLite's integrity check.